A newly created text, or a loaded file that holds only ASCII, does not follow the user's locale when it picks an encoding. On a UTF-8 system, the first non-ASCII character typed into such a text should lead to UTF-8 output, not to a legacy code page. Loaded files should be read in the encoding their bytes call for, and ASCII files should fall back to the locale's encoding. This keeps saved files consistent with what the rest of the user's system expects.

DocumentState now records the line terminator and the document's name, but it has no encoding that a new text or a text of ASCII only would take. That is why pure ASCII cannot be told apart: the bytes alone cannot say whether the user wants UTF-8 or Windows-1252 once non-ASCII text appears. I'll add a localeEncoding field to DocumentState. It defaults to text::Encoding::Windows1252, so the state stays valid if nothing sets it. I'll also add a pure function, LocaleEncoding(lcAll, lcCtype, lang). The first of those variables that is set and not empty decides, following the usual POSIX precedence. If its character set is UTF-8 the result is UTF-8, and otherwise it is Windows-1252. SystemLocaleEncoding reads the process environment, and on Windows the system code page decides. Keeping the parsing in a function that takes its inputs as arguments means tests can check it without touching the environment.

The load steps have to change as well. When LoadResult is Loaded or LoadedCleaned, the pane should read the text in the encoding the bytes call for, via QuorlinUtils::DetectEncoding, and ASCII should take the locale's encoding. I'll update the documentation to say so. Tests should pin down that an empty variable is skipped, that LC_ALL overrides LANG, that a charset written as "UTF-8", "utf8" or a mixed-case variant is recognised, that values like "C", "POSIX" or unset variables give Windows-1252, and that an ASCII file picks up the locale's encoding.